The monthly generation still leaves four of the ANEXO_II_ files unproduced. These are EXT (the month's extra-budgetary receipts and payments, with their bank movements and sources of funds), AEX (annulments of those entries), RSP and CON. Their entries in the monthly writer table have no writer, so the files are never generated, and a municipality's monthly submission to the court is incomplete. These four files should be produced alongside the others in the same monthly run. AOP can stay as it is for now.

The monthly writer table in monthlyWriters() pairs each ANEXO_II_ file code with a pointer to the function that writes it. EXT, AEX, RSP, CON and AOP are registered with nullptr, so the engine has no writer for them and those files never come out. The neighbouring codes, such as ALQ, OPS and CVC, already point to their writers, so the missing pieces are only the writer functions and their wiring.

The writers now exist in new translation units. EXT and AEX live under budget and share the ExtraWriters.h header. RSP probably comes through the new RestosWriters.h, and CON through ContractWriters.h under contracts. I include those three headers and replace the four nullptr entries with &ANEXO_II_EXT, &ANEXO_II_AEX, &ANEXO_II_RSP and &ANEXO_II_CON. I keep each entry at its current position and leave AOP and the other nullptr entries alone, since the table's order is likely the order the files are emitted in. The build files still need a look to make sure the new writer sources are compiled and linked. Otherwise the function pointers will fail to resolve.

For testing, the synthetic municipality bench now seeds extras, restos and contracts data through geraExtrasRestosContratos. A monthly run against that data should pin down several things. It should show that EXT, AEX, RSP and CON files are produced. EXT and AEX should emit their record 10, 11 and 12 layouts with fixed-width fields. AEX's annulment date should use the DSBarra format. A month with no data should still be handled sensibly. The test should also confirm that AOP is still skipped and that the files that already existed are unchanged.